A production run reads its time straight from the system: the run's start, used for the rate, and how long a save that is cut off when the run stops had taken. This makes the run's timing untestable without real waits. The run should take its time from the same clock abstraction the stations use, so a test can drive it. A test should also be able to put station lines on the screen without starting real stations.

Right now ProvisionRun::exec sets startedMs_ from QDateTime::currentMSecsSinceEpoch. Each UnderWay entry holds a QElapsedTimer that is started in takeUnit, and recordCutSaves adds its elapsed() to row.seconds. Both are wall time and cannot be faked. The stations already get a Platform that has now(), so I'll pass a const Platform& into the constructor and keep it as clock_. UnderWay will store a qint64 unitAt taken from clock_.now(), and the cut-save time becomes now minus unitAt. A plain timestamp can be set in the brace initialiser, where a timer member had to be started after it.

The production callers, runWithReport and runWithDatabase, have no platform of their own. For now they each build a ConsolePlatform over an unused ProgressLine. That is a little awkward, but it gives them real time without adding a second clock type. I'll also split the screen and name bookkeeping out of startStation into a public addStation, keeping it under the mutex, so a test can add station lines directly. A test should use a fake clock and check that the seconds recorded for a cut save match the clock's advance, and that the rate is based on the clock's start time.